Lumenor's command line can print the upper tree, an entity's references and its inverse references, but it cannot report on a whole IFC file. I want a "lumenor --summary FILE" query that runs offscreen once all references are known. It should print how many entities of each type the file has, most common first. It should then list the file's problems, meaning references to numbers no entity defines and numbers defined more than once, so files can be checked from scripts.

Today ParseProgramArguments treats --print as the one file-only query. --refs and --inverse also take an entity number through setQuery and entity(). OptionOf maps each Action back to its option text for messages. UsageText lists every form. A summary needs no entity number, so it fits beside --print, not beside --refs. I can share the --print branch and choose Action::Summary or Action::Print from the argument, so it gets the same conflict checking through setQuery. OptionOf needs a Summary case returning "--summary" so messages about conflicting queries name it correctly.

The Summary action and its entry in RunsOffscreen belong in the header. The output goes in the answering code, which already waits until inverse references are known. The counts and problem list probably come from a model-side helper that still needs a look. The usage text matters here because it is the only specification of the output format. It has to state the type lines as TYPE<TAB>count, sorted by descending count and then by name. After them come the problem lines in ascending entity number: missing<TAB>#referrer<TAB>#number and duplicate<TAB>#number<TAB>times. It should also say that for a duplicate the last text is kept.

Tests should pin down that "a.ifc --summary" parses to Action::Summary with the file set and RunsOffscreen true, with the file given before the option. They should also check that the usage text mentions --summary, as it already does for the other options.